The live watch view on a terminal clears the whole screen every frame. It knows only the console's width, so a tall reading scrolls its heading out of view. The watch should redraw in place, fitted to the window's height as well as its width, so the heading stays visible.

Separately, there is no portable way to ask the system to swap two directories at once. Callers need one that reports honestly when the system cannot do it, so they can fall back to two renames.

On Windows the platform layer reports only the console width. It reads the window rectangle from GetConsoleScreenBufferInfo, returns Right − Left + 1, and returns 0 when the call fails. The watch loop also needs the number of rows to fit a frame to the window, so I'm replacing the width query with one that returns both columns and rows. The rows come from Bottom − Top + 1 of the same rectangle. On failure it returns a zeroed size, to match the header's "zeros when it has none". I'm using the visible window rather than the buffer size, because the buffer can be far taller than what the user sees. The progress board, which only wanted the width, now reads the columns field.

The header also gains a directory swap. POSIX implements it with renameat2 and RENAME_EXCHANGE where the C library has them. Windows has no such call, and MoveFileEx does not swap. So the Windows version returns false without touching anything, and callers then rename one directory after the other. A test should pin down that a failed console query yields zero columns and zero rows. It should also check that the Windows swap returns false and leaves both directories as they were.